Removing a task deletes its file before the task list is rewritten. If the list cannot be saved, it still names a file that is gone, and the store is inconsistent on the next start. Removal should never leave a list that names a missing file.

Right now DeleteTaskFile removes the file at Paths[index] first, then drops the entry and calls SaveList, which returns nothing. SaveList catches a failed write and only warns "Błąd podczas zapisu ścieżek do zadań: ". So a failed write, or a crash between the two steps, leaves the on-disk list naming a file that no longer exists. The order has to flip: take the path out of Paths, rewrite the list, and delete the file only once the list is known to be saved. A crash in between then only orphans a file that nothing names, which is harmless.

For that, SaveList must report success. It returns false from the catch and true after a good write. When no names remain it removes the list file and returns whether that file is really gone. The header declaration changes to bool, with comments updated. An empty stored path still skips the remove. A test should cap file size so the list write fails, remove a task, and check that list.dat is unchanged, exactly one warning is shown, both task files remain, and reopening loads two tasks with no further warning.